Every time the pane renderer rebuilds its cached smoothed normals or its backdrop, it allocates a new source-sized RGBA image. That image is only used as intermediate storage. For large images the allocation, the zero fill and the page faults on first touch cost a noticeable share of a rebuild, and the cost comes back on every rebuild. Rebuilds should stop paying it and reuse memory the caller already owns. The output must be bit-for-bit unchanged, including when the caller renders into the source image itself.

Right now rebuildSmoothNormals packs normalX and normalY into the first two channels of a freshly constructed ImageRGBA, blurs that image and reads the result back. rebuildBackdrop also constructs a new ImageRGBA called across, sized to the source. It is only the destination of the horizontal three-tap pass and the source of the vertical one. Both images are thrown away when the function returns. At large sizes, allocating, zeroing and faulting in that memory costs a lot for storage whose starting contents nobody reads.

renderPane already holds a source-sized image that is idle during these passes: the output. The shading pass writes every pixel of it at the end, and the existing test OutputIsResizedOrReusedAndAlwaysFullyWritten depends on that. So whatever the rebuilds leave in it does not matter. I'll pass a scratch ImageRGBA& into both rebuild functions. renderPane will provide it through a small lambda that returns output. The exception is when output is the very object passed as source. In that case it returns a local ownScratch, grown with ensureSize, because the backdrop rebuild still has to copy the source into cache.backdrop and smoothing into it would destroy pixels that are still needed. The lambda is evaluated lazily, so a render that rebuilds nothing never sizes ownScratch.

One hazard is that the scratch no longer starts zeroed. Today the packed normals image leaves channels 2 and 3 at zero from construction. Once output is reused, those channels would hold stale pixels from an earlier frame. The blur itself is probably per-channel and would ignore them, but I'll write zeros into both channels in the packing loop anyway. That keeps the blurred image identical to what it is now and removes any doubt. threeTapPass writes every pixel of its destination, so the backdrop path needs no such care. I need to confirm that output is already sized w by h before these passes run. Otherwise scratch could be the wrong size, and since packed is indexed up to w*h it would need an ensureSize. If the size is handled later, I should call ensureSize on output too.

Another option was to keep a persistent scratch buffer inside RenderCache. That would also avoid repeated allocation, but it would pin an extra full image in every cache. It also would not help calls without a cache, which use a temporary RenderCache. Reusing the output costs no extra memory and covers both cases. The blur code is being changed separately so its passes can run in place, which means gaussianBlur on packed or cache.backdrop does not allocate its own temporary either. Those two changes together remove the per-rebuild allocations.

I must also make sure that nothing in renderPane reads source after the output has started being written. That matters for the aliased case. The passes after the rebuilds read the cached backdrop and the other cached data, but I should check the reflection and shading paths, because with output == source those would see the scratch garbage.

Tests should cover two things. Rendering with inPlace as both source and output has to give the same bits as rendering into a separate image. Reusing a same-size output, which now also serves as scratch, has to keep its storage pointer and still match the expected pixels. The existing test covers the second. I'll add the in-place case next to it, using a null cache so that both rebuilds actually run.